Stroke widths in the SVG output are written as raw pixel counts and depend on a non-scaling-stroke effect, so lines come out the wrong thickness in drawing units. Strokes should be one output pixel (or the line weight) wide at the document's pixel width, with a sensible default width.

Today `paint` writes `stroke-width` as `stroke_pixels(traits.lineWeight)` and adds `vector-effect="non-scaling-stroke"`, relying on the renderer to keep strokes in screen pixels. That effect is probably not honoured everywhere. Where it is ignored, a width of 1 is read in viewBox units. On a drawing about a unit wide, that is a line as thick as the whole picture. `width_px` defaults to 0, so there is no pixel scale to convert with. I will give the frame a pixel size equal to `frame.width / width_px`. I multiply the stroke width by it and drop the vector effect. When `width_px` is 0, one drawing unit is one pixel, which keeps the old numbers. The default becomes 800 so documents get real scaling.

`frame_of` takes the whole options struct, because it needs both the margin and the width. The invalid-extents early return must also set the pixel size. The test uses a 1 unit segment with margin 0.05, so the frame is 1.1 units wide, and `width_px` is 1100. That makes a pixel exactly 0.001. A default stroke should then read "0.001". Line weight 100 should be 96/25.4 times that. With `width_px` 0, the default stroke should still be "1".